The check that catches a planned output naming the same file as an input, or a file opened twice for reading, treats any name it cannot look at as a file that does not exist yet. A loop of symbolic links or a name that is too long can hide any file, a source among them, and the check then lets the step go on. The check should instead fail for such a name, reporting it with the system's error. A name that simply meets nothing, or that sits under an ordinary file, should still count as new.

In `look`, the file is checked with `fstat` when it has a descriptor and with `stat` on its native name otherwise. Only the outcome is kept in `exists`. When that is false, the code falls through to working out a place from the path and returns a `Found` with no id. So ELOOP, ENAMETOOLONG, EACCES and the like all land in the same branch as ENOENT. The later comparison has nothing to match on and reports no clash, even though the name might lead to a source of the step.

Right after the call, while `errno` still holds the failure, I want to throw `FileError::system` unless the failure means the name truly leads nowhere. That is ENOENT, and ENOTDIR for a name under an ordinary file such as "a/x". A failed `fstat` on a descriptor always throws, because an open descriptor cannot lead nowhere. For the operation I use OpenForReading when `isRead(file.use)` holds and Create otherwise, so the message matches what the step was about to do. I considered resolving the path some other way, for example through the canonical path, but that fails on the same loops and would only hide the error again.

While I am here, `underSystemFolders` leaves the anonymous namespace as `isUnderSystemFolders`. It takes the raw path text and builds the cleaned absolute path itself, probably so other code can ask the same question; its callers still need a look. In `look` its result is the same, since it cleans the path the same way. The test should cover a self-referencing link ("loop") and a 300-character name, for every planned use and through both `findSharedRead` and `findSameFile`. The error must carry the name, the errno and the right operation. "new" and "a/x" must still give no finding.